When the new-mail scan runs, each message area's count of new messages includes messages the caller wrote. A user who has just posted sees their own posts reported as fresh. The scan should count only other people's messages as new.

ScanArea reads header records in blocks through ReadBoardRecs. For each header it skips only what IsVisible rejects for this caller (sysop or not). Every header left over raises fresh, raises toMe when ToCaller matches, and may get a mark entry when buildMarks is on. Nothing checks who wrote the message, so a caller's own posts are counted as news. I'll use the existing FromCaller predicate and treat authorship the same as invisibility: skip the header before anything is counted. One extra condition in the existing skip covers fresh, toMe and the marks together. Filtering later, only on fresh, would leave marks pointing at the caller's own posts.

A message the caller sends to himself will now drop out of toMe as well. That seems right to me, but I want to check it. The high-water value is probably updated separately, and I need to confirm it still advances past the caller's own posts so they aren't rescanned. FromCaller's name matching probably needs a look for case and aliases. A test should post as the caller and as someone else, then assert fresh, toMe and the mark list each count only the other person's message.